The engine carries its paint state, tooltip record and text-selection record as full members. Every engine pays for them even when it never paints, shows a tooltip or selects text. It also forces the engine header to pull in their full definitions. I want these records made only on first use, so the engine stays lighter and the core header's dependencies shrink.

Today `Engine::paintState`, `tips` and `selection` are plain members. Callers reach fields directly, as in `paintState.windowFocused` in `inputEvent`'s focus case and in `windowBlur`. I am turning them into lazily made wrappers (`Lazy<T>`) with `get()`, which makes the record when needed, and `peek()`, which never makes it. Once paint state is only a forward-declared type in the engine header, this file needs `velk/ui/paint/paint.h` for the full type before it touches `windowFocused`. The focus and blur paths call `get()`, since they write the flag. Writing it once makes the record, which is cheap.

Every other reader changes the same way: focus rings in lists, tooltips, repose, content transitions and tests. Each `Lazy` type also needs one explicit instantiation. The const readers of the text selection must use `peek()` and treat a missing record as no selection. Tests should check that focus and blur still toggle `windowFocused`, and that selection bounds come back empty before any selection exists.